The start-up sequence is moving to a table of numbered steps, each run on its own. The command-line code does not fit that shape. One call decides which option the first argument names, launches the settings tool VTSetup, sets the "License Information" title and reports the library notices. Start-up cannot place those as separate steps or decide itself when to end. I want step 1 (keeping the arguments), step 7 (starting the settings tool) and step 8 (setting the notices' dialog title) to be separate entry points the table can call. The behaviour users see for "/vtcfg" and "/info" must stay the same.

Today CopyCommandLineArgs is step 1. CommandLineOption compares EngineArgs.slots[1] with "/vtcfg" and "/info" through EqualsNoCase, which folds only A–Z, and returns kOptionNone when the count is below 1. CommandLineOptionsRun covers steps 7 and 8 together. For the tool it builds SettingsToolCommand(gameFolder), shows kSetupFailedText in a message box if the program is not found or does not start, and returns -1 either way. For "/info" it sets the dialog title, calls ReportError with kErrorCodeLibraryNotices and returns -1. Start-up is becoming a table of steps in core/Startup.h (copyCommandLineArgs, settingsToolStart, licenseTitleSet), so the choice of option and the decision to end belong there. This file should only supply the actions.

I could keep CommandLineOptionsRun and call it from one table slot. That would hide two steps in one and keep the option test here, when start-up should own it. So I drop the option enum, CommandLineOption and EqualsNoCase. I add a step wrapper taking char** that forwards to CopyCommandLineArgs. I split the tool launch into SettingsToolStartIn(gameFolder), which returns 0 when the tool starts and -1 after the message box, plus SettingsToolStart, which uses ExeFolderReal. The folder-taking form stays testable. LicenseTitleSet only sets the title. The return value now reports success instead of "handled". The header comment says start-up ends either way, so the table has to end start-up after step 7 whatever it returns.

Elsewhere, start-up must now do the comparison. That means keeping the guard for a missing first argument and the any-case match. The notices report that used to follow the title probably has to move there too, which still needs a check. This file needs the core/Startup.h include for ExeFolderReal. Tests should pin down three things: the command shape, including "." for an empty folder; -1 plus the message box for a missing tool; and the title after LicenseTitleSet.